This header doesn't follow the project's layout rules. The kNoFolderMessage declaration runs past the column limit the rest of the code keeps to. The trailing comments on the FileOutcome and JobSummary fields and on the Started and ProgressChanged signals are padded out to different columns. The header should be brought in line with that style, as the neighbouring sources are, without changing any behaviour or text.

The header's contents are fine. Only the layout is off. The kNoFolderMessage declaration sits on one long line. The end-of-line comments are padded with runs of spaces so they line up with each other, and that drifts whenever a field is renamed. I want one rule everywhere: wrap anything over the limit, and put a fixed two spaces before a trailing comment. That makes a formatter run over this file leave it unchanged, which the surrounding sources are moving towards as well.

The one point that needs care is kNoFolderMessage. Its text, "Folder does not exist. Please select another folder.", is matched exactly elsewhere, and a command-line test checks for that sentence. So I break the line after the equals sign and keep the QStringLiteral in one piece, rather than splitting the literal into concatenated parts. The same goes for the comment texts: "i / N x 100 at the start of row i" and the others keep their wording, and only their spacing changes. Nothing in the structs, signals or constants changes meaning, so there is no new behaviour to test. The existing build and tests should pass as they are, and a formatter check on this file should report no differences.